When tasks arrive one after another, the task manager's workers lose time between them. A worker that finishes a task and finds the queue briefly empty goes to sleep on the condition variable, and every Add pays for a notify whether or not anyone is asleep. Inserting into the stamp-ordered queue also walks it entry by entry. Back-to-back work should be picked up quickly without adding polling to threads that are truly idle.

Today an idle worker in RunOne calls workChanged.wait_for with IdleWaitLimit as soon as the queue is empty, even if it has just run a task and more work is likely to follow. Waking a sleeper costs far more than a short recheck, so I want only a thread that ran a task in its last step to look at the queue a bounded number of times, yielding in between, before it sleeps. A thread that was already idle still sleeps at once. I keep the existing CORVELLE_SPIN_WAITS path as it is. The recheck has to run without the queue lock, so I keep an atomic queueLength that Enqueue and every removal store under the lock. It is read relaxed and only as a hint. After the loop I retake the lock and check queue.empty() before sleeping, so a task enqueued just then is not missed. I track sleepers under the lock so that Add notifies only when someone is actually waiting. That means every wait on workChanged must go through one helper that keeps the count right. I need to check each existing wait_for caller for this. Requeue and Finish probably still notify unconditionally.

Enqueue walks the queue linearly to find where earlier stamps end. Since the queue is sorted by stamp, std::partition_point finds that spot directly, and I keep the equal-stamp priority walk as it is. Taking from the front of a vector is costly, so queue becomes a std::deque, and I need to check whether FindQueued or other code relies on index arithmetic. Tests should pin down that the order for equal stamps by priority is unchanged, that no task is lost when one is added while a worker is going to sleep, and that an Add with no sleepers still gets run.